Hash sets and maps of RDF terms are spelled as Abseil containers all over the engine, query planner, Python binding and tests. Each of those places is tied to Abseil directly. We want every one of them to use the project's own hash container types, so the choice of hash table lives in one place.

In this test file, check_cases and TheFirstOffenceInScanOrderIsReported each build a set of known shape nodes, ex:S and ex:Rule. That set is a const absl::flat_hash_set<rdf::Term>, and it is passed to check_vocabulary. Elsewhere the same pattern repeats. TermSet, FocusSet, PathChain, the Planner's slot and constant maps, and the signatures of shape_references, closed_predicates and targeting_index all name Abseil types. They are moving to rdf::HashSet and rdf::HashMap from rdf/hash_table.hpp. check_vocabulary probably takes the set by the new type as well, so the test has to use the same type or it will not compile.

I am swapping only the type name. The initializer-list construction stays as it is, because the new set accepts braces just as other call sites do. I could keep Abseil here and rely on an implicit conversion, but no such conversion is known to exist, and mixing the two types defeats the point. The test assertions do not change. The tests still pin the same behaviour: which offence is reported first, and which nodes count as outside the shapes.